Reading a text file line by line costs more than it should. Every line is gathered into a string and then copied again when it is handed to the script, so programs that work through large files pay for each line twice. Line reading should hand back the line's bytes without that intermediate copy whenever the line already sits whole in the stream's buffer. What users see must not change. The LF and every CR are dropped, an empty line gives "", reading past the end fails with 1242, and a write-only file still fails with 1142. This must hold in every I/O mode and across buffer boundaries.

Today FileReadLine takes a std::string, clears it and asks ReadVirtualFileUntil for everything up to the next '\n' within the bytes left in the file. It then pops the LF and erases any CR. CmdReadLine keeps a static string so the capacity is reused, but the bytes are still copied from the stream's window into that string and then copied again by PushStringLen. The extra copy and the separate scan are the whole cost, and no amount of tuning inside ReadVirtualFileUntil removes the copy, because its interface is built around appending to a string.

So I am changing the contract. FileReadLine will report the line as a pointer and length. In the common case that pointer is a view straight into the stream's window: the line is whole there and ends in LF, in CR LF, or at the end of the file. Anything else, such as a stray CR inside the line or a line that runs past the window, falls back to gathering into a caller-supplied scratch string, with CRs dropped as before. The view is only valid until the next call on the file. The virtual file layer needs a non-copying peek and an advance to support this, and the fast path needs a quick scan for LF or CR.

The edge cases I have to respect are these. The last line may have no LF. A CR may appear alone, mid-line. A CR LF pair may be split across the window edge. An empty line must still come back as length zero. The end of the file must be measured against file->size, not against what the window holds. On every early return past the access and end checks, the pointer must point at the cleared scratch, so a read error never leaves a stale view behind.

In this test file, every call to FileReadLine has to follow the new signature. Rather than rewrite each assertion, I'll add a small local helper that calls FileReadLine with its own scratch and copies the reported bytes into the test's string only on success. The existing expectations then read unchanged. Copying at once also matches the rule that the view dies at the next call. I'll seed the scratch with junk so that a path returning scratch without clearing it would show up as a wrong line.

The existing tests already cover what matters: CR dropping, the end-of-file error, empty lines, lines spanning buffer boundaries in both modes, and the write-only refusal. Between them they drive both the in-place path and the gathering path. The peek and advance behaviour itself, including the memory-range case and an unregistered range returning null, belongs in the virtual file tests. CmdReadLine also has to be updated to push the reported bytes, and any other callers of FileReadLine still need a look.